Every provider class restates the same descriptive facts by hand: id, label, kind, paid, pacing, terms per call and cost, along with its own copy of the settings. These facts drift apart and are hard to compare. I want them described once, in one place per provider. I also want the DataForSEO search to be usable under a second id as an extra source that asks for the first page.

Right now DataForSeoProvider derives from Provider, keeps its own settings_, and answers paid() with true. Each concrete subclass adds its own id, label, kind, pacing, maxTermsPerCall and estimatedCostUsd. DataForSeoSerpProvider inherits the constructor and hardcodes "dataforseo". SerpApi, Wikipedia and Google Ads repeat the same overrides. Wikipedia and SerpApi also each carry a constant default pacing that is used when settings_.pacing is empty. I'm moving the base to DescribedProvider. It takes an id, a kind and the settings, holds settings_, and probably looks up the rest in a shared table by id. That is why the DataForSeoProvider constructor now needs an id and a kind, and why paid() and settings_ leave this header.

Keeping virtual overrides per class would leave the duplication where it is. I'm passing the id instead, so one class can serve both "dataforseo" and "dataforseo-top-ten". The subclass .cpp files still need checking for any definitions of pacing() or estimatedCostUsd() that become orphaned. Tests should pin the following: each provider's id, label, kind, paid flag and default pacing come out the same as before; a pacing set in settings still wins over the default; and the top-ten id reports as its own source.